The printed key plan sheets and reports ask for Arial and Arial Narrow. On our Linux machines those faces usually fall through to whatever is installed, and the right-hand "UNPOSTED" mark can spill past the ratings box on A4. Printouts should use faces that are metric-compatible with the layouts, so the marks stay inside their boxes.

Right now SubstituteReportFonts registers substitutions so that a request for "Arial" resolves to Liberation Sans and then DejaVu Sans, and "Arial Narrow" resolves to Liberation Sans Narrow, then DejaVu Sans Condensed, then DejaVu Sans. The sheets still ask for Arial by name, which leaves the result up to the substitution table, and the recorded font names carry "Arial". I'd rather name the Liberation faces directly: they are metric-compatible with the faces the layouts were designed for, and the set-up can install them from fonts-liberation. So I define two shared face constants in the printing header and point m_fontName and the key plan's header and UNPOSTED code at them, and name Liberation Sans directly on the images page. The substitutions are then keyed on those constants and list only the DejaVu fallbacks.

The inspection form's narrow label drops Arial Narrow from its family list in the same way. The existing tests that compare fontName against "Arial" have to move to the Liberation names. A new test should set the printer to A4, add an unposted rating, and check that the second UNPOSTED mark ends no further right than the rightmost box line. It should fail loudly if Liberation Sans Narrow is missing, and restore the old page size afterwards.